The script reader takes in whatever numbers a script line holds. "nan", "inf", values past the float range, a negative probability, or operands that make a transform divide by zero all reach the program and the baseshapes. Long lines are read in fixed pieces, so a keyword far into a line can be misread, and lines ended by a lone carriage return need checking. A file that is no script at all, such as random bytes or UTF-16 text, still stops the render. Each bad line should be refused, named by its number with a reason, while every other line still reads. A text that is no script should change nothing.

Today the reader scans each line with strtof-style conversions in the C locale and passes the results to the keyword handlers without looking at them. A line is read in pieces of at most kLinePiece (1023) characters. Keyword matching is a plain substring search through Has. So nothing stops a NaN or an infinity from landing in gScriptProgram.parameters, in tformWeight, or in the position, rotation, scaleShear and point template of a baseshape. Then every point the workers compute from that transform is poisoned. Derived values can go the same way even when each number read is finite: rotate_rnd or rotate with a zero axis, mandel or spheris with a zero divisor, mobius_circle with zero in the wrong place, a sphere_inv of radius 0. An axis of 1e30 or a sphere centre of 1e20 probably overflows once it is squared or normalised.

I want one rule. Every number read is checked for finiteness, and every operand a keyword derives is checked again before it is stored. When a check fails, the whole line is refused and its number and reason are kept in the ScriptReadReport. The reasons are a short fixed set of strings for the status line: not finite, operand not finite, division by zero, negative probability, inversion sphere of radius 0, mandel escape value of 1 or less. This is better than clamping or replacing values, because a silently altered transform would render something the author never wrote.

The line buffer should go. Each line should be one whole zero-ended string that the keyword handlers read through a string_view, so a keyword 5,000 characters in is found exactly as one at the start. CR, LF and CRLF each end a line, so the line numbers in a report match what an editor shows. base_depth needs its number in double precision. A float cannot hold 4294967295, so the bound check would probably be wrong by one, and I'll read the first number wide for it. Weights should still normalise to 1 at the extremes: two weights of 1e-45 or two of 3e38 must each come out at 0.5, with no sum overflowing or underflowing to zero.

"Load Script" currently stops the render before it knows whether the file is a script. I'll split the text into lines first and check that at least one line holds "tform" or "tbase", and that a leading ';' comment does not count. Only then should it stop the render and clear buffers. Otherwise it names the file as no script on the status line and returns. The reader itself should also report such a text and leave everything untouched.

There are edge cases. "base_scale" also contains "scale ", so one line fires two keywords, but it must be counted as refused only once. A refused probability line must leave the earlier probability of its tform in place.

The tests should feed each bad line as line 4 between good lines. They check one refusal at line 4 with the exact reason, the scale operands 1 2 3, base_radius 5, a weight of 2/3, and that everything stays finite. They cover the base_depth bound on both sides and the extreme weights. They check that a file converted to CR endings reads like the LF one and reports the right line, and that keywords 1,020 and 5,000 blanks in are read. Empty text, blank lines, commented keywords, a megabyte of random bytes and UTF-16 must leave the program and baseshape byte-for-byte unchanged.